The fuzz target feeds random answers and template text through the page-generation functions, but the newer pieces are not covered: search/share structured data, price reading, unknown-element warnings, and the published copy of the page. Those code paths should be exercised too, with invariants checked, so that odd answers cannot break the output or throw off where page findings point.

Today the fuzzer builds a page from fuzzed answers, checks the order link's quoting, pulls a block out of the template, and checks ReplaceAll. It never touches the structured-data output or the published-bytes mapping. The page checker now reads the published copy and maps offsets back to the file through OffsetInPage, so a wrong cut list would point findings at the wrong line and column. I want the fuzzer to assert the properties the rest of the code relies on. StructuredData must stay a single script whatever the answers hold, so its text should contain exactly two '<' characters, one for the opening tag and one for the closing tag. Any escaping failure would show up as an extra one. When ReadPrice succeeds on txtMRP, the currency has three characters. UnknownElementWarnings just has to run without crashing.

For the published copy, the end of the published bytes must map back to the end of the template's UTF-8 bytes. That checks that the cuts add up across the whole page. I include PublishedPage.h and SearchData.h. The new checks sit beside the existing ones, so every fuzz input drives them.